The general command group cannot always tell its caller what actually went wrong. When the host cannot turn the card's time into a local date, the tool exits with the same number the card uses for its own "invalid" status. A script then cannot tell a host-side problem from a card refusal. The group also reaches the card through a process-wide client instead of the one the run owns. Every way these commands can end should map to its own documented exit status, with a distinct status for a card time that cannot be shown.

Today each general handler returns a plain int and talks to the card through the global pmyIfc. The int is overloaded three ways. -1 means the words were invalid, and the entry point then offers the help. 0 means success or a cancelled reset. Anything else is a card status that becomes the exit status. ShowCardTime has a fourth case that does not fit. When localtime_r or asctime_r fails on the host, it returns ZUNA_E_INVALID, which is a card status (28 in the shared table), although the card answered fine. That collision is the concrete defect.

The shared header is moving every group to one convention. A handler receives the run's client by reference, and that client is created, connected and destroyed by the entry point only. The handler returns an Outcome that distinguishes success, invalid words, a local failure with its own exit number, a card status, and the card not reached. The entry point maps that with ExitStatusOf. The file and network groups are already being converted the same way, so this group has to follow or it will not compile against the new SubCommand and RunSubCommand signatures. I could keep the int and pick an unused number for the time failure. But that leaves -1 as a magic value, and the time failure would still look like a card status to anything reading the code. A typed result makes the distinction explicit at each return.

So each Show and Set function takes CX9ZunaIfc& client and calls through it instead of pmyIfc. The -1 returns become Outcome::InvalidWords. This covers a bad date word, a force word other than "Force", an invalid card name, a reset kind that is neither SaveConfig nor NoConfig, and SMTP values that do not fit. The cancelled reset returns Outcome::Success(). The host time failure becomes Outcome::LocalFailure(kExitTimeNotShown, "card time not shown"), which uses 43 from the table. Card statuses are still returned as the ZUNA_ERROR they are, so Outcome presumably converts from it implicitly; I should confirm that before relying on it. The table lambdas gain the client parameter and an explicit Outcome return type, and ProcessGeneralCommands passes the client on to RunSubCommand.

Some edge cases need care. SetTime without force still returns ZUNA_E_RANGE when the card refuses a rollback, and that should remain a card status (26), not become invalid words. ResetCard skips the leading character of its kind word when the word is non-empty. That behaviour is untouched; only its failure result changes. SetTimeForced checks the date before the force word, so a bad date wins. Both paths report invalid words anyway. The header now promises one failure line for every failure. ShowCardTime already prints its error line before returning, so I need to check whether the local failure's text is also printed somewhere, to avoid a doubled line.

Beyond this file, the entry point, RunSubCommand, SubCommand and ExitStatusOf live elsewhere, and the remaining groups probably still need the same conversion. pmyIfc's definition can only go once nothing uses it. The README and the help's first page list the table, so they should pick up the 43 entry; that still needs a look.

A test should pin down several things. A host time-format failure exits with 43 rather than 28. Invalid words in each sub-command still produce the help and exit 8. A card status such as ZUNA_E_RANGE from SetTime passes through unchanged, and statuses above 255 still clamp to 255. A declined reset exits 0. Finally, a fake client passed by reference receives the calls, which proves the global is no longer consulted.